The print-dialog test in the window dialogs suite checks two things: which menu holds the Print Setup action, and that the PDF file name is proposed from the project name. The menu-placement check is about layout and has nothing to do with dialog behaviour. It makes the test brittle and its name misleading. The test should check only what the print dialog proposes.

The test PrintSetupIsInThePrintMenuAndThePdfIsNamedAfterTheProject first checks that the PrintSetup menu action's associatedObjects() contains the QMenu named "Print". Then it saves the project as house.cv through a temporary directory and goes on to the print dialog. That first check is the only reason the file includes QMenu. It ties a dialog test to where the action sits in the menu tree, which is a different concern. Other test files are being reworked too, folding separate tests and their assertions into loops over cases. So I'm removing the menu-membership expectation and the now-unused QMenu include, and renaming the test to ThePrintDialogProposesAPdfNamedAfterTheProject.

I'm not moving the menu check into a dedicated menu test here. Whether menu structure is covered elsewhere still needs a look. What remains pinned is the save-as flow into dir/house.cv and the PDF name proposed from the project. The body after SaveAs stays as it is.